The simulated Sentinel coin mech can only fail a read by dropping "ZZR". It cannot send a reply cut short or one carrying another word's data. So nothing tests that a broken or misaddressed read reply ends the read rather than being stored as the word asked for. It should be able to fail in those ways.

Today SentinelMech::answer responds to a read by logging the address in read_. If NoZzrOnRead strikes it answers "ERR". Otherwise it looks up words_[a] and returns "ZZR" plus the low byte, the address and the high byte as hex pairs. The reader side now rejects replies that are short, that are not hex, or whose address field names another word. The simulator has to produce exactly those cases so a test can pin that down. I'm adding two faults. ShortReadReply answers "ZZR" and only the low byte's pair. ReadReplyOfWordBefore answers with the word at (a + 63) % 64, and its own address in the reply, so word 0 wraps to 63. Both are checked through faults_.strikes, after NoZzrOnRead, the same way as the existing faults.

The test sets each fault from the eighth read. It expects an incomplete read stopping at address 7 with stop text 330, and readImage[7] left at 0. That confirms that the wrong word is not stored as word 7.